Closing a session while the server is still sending is lossy. The client closes its socket with unread bytes pending, so the connection is reset, and the server can lose data the client wrote just before closing. Closing also cannot interrupt a write that is stuck waiting for a full socket, so close can hang behind it. A late write of that kind should be refused as a request after close. Separately, the link counts as alive whenever any bytes arrive, so a server that sends a frame header and then goes quiet is never declared dead.

Today shut_locked() retires the socket outright, and the receive loop simply returns once its link is no longer live. If the server has sent anything the client has not read, the kernel answers the close with a reset, and the server may drop data it had not yet read from us. The final frames of a session are exactly the ones at risk. On the sending side, send_all() takes send_mu_, a plain Mutex, and then waits on the socket. It has no way to be told to stop, so a close that waits for the session's threads can sit behind a writer that never finishes. In receive_once(), every successful read sets alive_ and calls watchdog.heard(), even when no whole frame has been cut from the bytes.

For close I want the usual half-close. When the connection is live (connected_, and socket_id_ still matching the socket), shut_locked() calls socket_->finish() instead of retire(). Any other connection is retired at once, because there is nothing worth saving on a link that already failed. finish() has to run before enabled_ goes false and the generation moves. Otherwise the receive loop could see its link end without seeing that it is finishing. I keep the draining in the receive loop rather than in close(), because that thread already owns reading. It checks finishing() after its loop and calls drain(), which reads and drops data until the peer closes, a hard error occurs, or kCloseDrain (1000 ms) passes. EAGAIN and EINTR keep it going. Since close() already waits for the session's threads, it now returns after the server has closed, bounded by kCloseDrain. The header comment on close() has to say so. Setting SO_LINGER would not help, because the reset comes from unread receive data, not from unsent data.

For writes, send_mu_ becomes a TimedMutex and a lock_send() helper takes it. Taking the lock in slices lets the wait ask `cancelled`. The new `cancelled` parameter of send_all() is checked at least every 50 ms, and when it says stop the send ends with SendError and ECANCELED. end_sends() is for an owner that is about to close and must wait for its writes to end first. It sets sends_ended_ and makes an eventfd readable, so sends already blocked in poll wake up along with any later ones. If part of a frame has already gone out, the stream is out of step. In that case the socket is retired, or after end_sends() nothing follows but the close. The eventfd is created in the constructor, and a failure there throws system_error. On the binding side, the write lock's try-only logic moves into a reusable TryOnlyMutex. write_order() then maps an ordinary error raised after writes ended to ClientClosed, so the caller sees a request after close rather than a socket error.

For liveness, deliver() now takes the watchdog, so the link is marked heard only when a whole frame is cut. A length field that promises more than ever arrives leaves the link silent, and the heartbeat and dead-link timers still fire. The header comment states this rule.

Edge cases to check. If close() runs on the receive thread itself, that thread must not wait on itself, and it is still excluded from the wait. A server that never closes costs at most kCloseDrain. A connection that failed before close must not drain at all. A send that is cancelled before any byte goes out should leave the socket usable.

Tests should cover these cases:
- A server that keeps writing after the client closes receives a clean FIN and no reset, and it receives every frame the client wrote before close.
- close() against a silent server that never closes returns in roughly kCloseDrain.
- A header-only partial frame lets the link be declared dead.
- A send blocked on a full socket ends with ECANCELED after end_sends() and also when `cancelled` fires.
- In Python, a write blocked in this way raises ClientClosed once close has run.